Today a Modrinth answer of any size is read whole into memory and parsed however deeply it nests. The text Modrinth sends can also end up verbatim in error messages, control characters included. Oversized or over-deep answers should be refused with a clear error, and control characters in messages should be escaped. The header's failure description should say all of this.

Right now ModrinthError just inherits std::runtime_error's constructors, so whatever text we hand it is stored unchanged. Parts of that text come from Modrinth: parser messages, and probably file names and URLs. A stray control character there can garble a log line or a dialog. I'll give ModrinthError its own explicit constructor taking the message. In the source it runs the message through config::escape_control_characters before passing it to runtime_error. That way every throw site is covered without touching each one. I'm leaving ModrinthStatusError alone, since its message is built only from the numeric status. The Xbox-auth AuthError gets the same treatment.

For size, requests set max_body. API answers get 32 MiB and icons 8 MiB. Parsing goes through config::parse_json_document, so a DocumentRefused becomes a ModrinthError, "Modrinth's answer is refused: …". The header comment on the two failure kinds has to name the 32 MiB and 512-level limits and the escaping.

Tests should check three things: a message containing a control character comes back escaped, an over-deep document raises ModrinthError, and an oversize body is refused.